The fit and check commands each keep private copies of the same number-formatting helpers: the JSON-style shortest form, a fixed-decimals form with the user's decimal separator, and the shortest form with that separator. These copies have already drifted slightly in their signatures and comments. I want one shared definition that every CLI command uses, so that numbers print the same way everywhere: no "-0.00", the chosen decimal separator, and round-trip output for JSON. The fit report's output must not change in the process.

The fit command defines three helpers at the top of its file. `jsonNumber` writes the shortest round-trip form with `std::to_chars` and folds negative zero to 0. `fixed` writes a fixed number of decimals, drops a leading '-' when the digits are all zeros, and swaps '.' for the command's separator. `plainNumber` is `jsonNumber` with the separator swapped in. `printReport` uses `fixed` for scale, compass correction, shift, pace count, the residual table and the RMS line. It uses `plainNumber` for the map scale. The check command has the same three helpers, one under a different name. Its `fixed` also takes a `sign` flag that puts a '+' in front of positive values, and its `reading` is the same as `plainNumber`.

The problem is duplication. Two copies of the formatting rules mean a later fix, such as to the "-0.00" handling or the "?" and "null" fallbacks, has to be made twice, and the two copies already differ. So I am moving the helpers into the shared CLI code next to `printDiagnostics` and `readInput`, declared in its header. That file needs `<charconv>`. The fixed-decimals helper gets the name `fixedNumber` and the superset signature, with `sign` defaulting to false. That way the check command's signed columns and fit's unsigned ones both call the same function.

I don't want to keep fit's local copies and only remove check's. The local names would also shadow or clash with the shared ones in `zelt::cli`, and that invites ambiguity. Renaming to `fixedNumber` also stops the helper sharing a name with `std::fixed`, which is easy to confuse when reading stream code. So in this file I delete all three local helpers. In `printReport` every `fixed(...)` becomes `fixedNumber(...)`, with no sign argument, and the `plainNumber` call stays as it is but now resolves to the shared one. If the fit command writes JSON anywhere, it will pick up the shared `jsonNumber`. I still need to check that nothing else in the file depended on the local versions.

The behaviour has to match exactly. Fit's version erased the '-' only when the string held nothing but "-0." and began with '-'. The shared version checks the same all-zero condition and erases one character only if the first one is '-'. With `sign` false, the else-branch never runs, so the output is the same. The report writes its own "+" before the scale percentage and before a positive compass correction, so I must not pass `sign = true` here, or the '+' would be doubled. When `to_chars` fails the result is "?", which is never empty, so `s.front()` is safe. A '?' is not in "-0.", so it falls through to the separator swap untouched.

The check command also needs updating: `reading` becomes `plainNumber`, and `fixed(..., true)` becomes `fixedNumber(..., true)`. The header comments should describe the contract: negative zero written as 0, "null" when a number cannot be written, never "-0.00", and a '+' only with `sign`.

Tests should pin down the fit report text with ',' as the separator. The scale should show four decimals. A near-zero compass correction or residual should print 0.00 or 0.0, never with a minus sign. The percentage should show a single '+' when scale ≥ 1, and the map scale should print in shortest form with the separator. A direct test of `fixedNumber` should cover -0.004 at two decimals giving "0.00", the sign flag on positive, negative and zero values, and `jsonNumber(-0.0)` giving "0".